Resetting the game state today leaves the world, path-following, camera and interaction state alone. Every test harness has to remember to clear those itself, so leftover state from one test can leak into the next. The game reset should clear all of it in one call.

ResetGameState currently clears the UI, the texture table and the screen tint and then stops. World, path, camera and interaction state survive it. The test fixtures, such as WidgetDrawing and PlayerHands, make up for this by calling WorldReset, PathReset, CameraReset and InteractionReset right after ResetGameState. That code is copied from fixture to fixture, and any new fixture that forgets one of the calls inherits state from earlier tests. I'll move those four calls into ResetGameState itself and pull in world/camera.h and world/path_follow.h for CameraReset and PathReset. I'll add them after ScreenTintReset, in the order the fixtures already use. Those reset functions probably don't depend on each other, but it's worth checking. I'd rather fix this in the game reset than in a test helper alone, because any runtime caller of ResetGameState also gets a complete reset.

The fixtures can then shrink to a shared helper, ResetShellAndGame, that takes the swap count. If some other file still calls WorldReset and the rest right after ResetGameState, each reset runs twice. That only costs a little time if the resets are idempotent, which I still need to check. A test should change camera, path and interaction state, call ResetGameState, and check that each is back to its default.